In "Follow Live" mode, samples that a station reports late never show up in the view. A stretch that was fetched before those samples arrived keeps its gaps for good. Stale failures from an earlier live run can also be reported. The view should fill those gaps as the data arrives and repaint them, and it should only fetch what is new.

Today Play starts a following view by calling Set at the present minus liveDelay. Set then calls EnsureAfter, which pads its request and takes no account of late stations. AdvanceLive polls small fetches, but once a block holds a second, that second is never fetched again. The background fetch can now fill late cells into blocks the store already has, and it reports the range it touched through lateFirst/lateLast. It also numbers each fetch through started(), and Poll takes an oldestWanted so that failures from earlier runs are dropped.

The view needs three things. First, a StartLive that takes the place of Set when Play begins following. Second, liveRunFirstFetch, recording started() at that moment, so that AdvanceLive can pass it to Poll and ignore failures left over from a previous run. Third, a RepaintSeconds(first, last), which redraws the columns of every view on the store that shows the filled seconds. The late cells change blocks those views already hold, so the views must be redrawn. Set itself skips EnsureAfter when it is following and the block at t exists, because the live loop fetches what lies ahead.

Tests should check that late cells get filled and their columns repainted. They should also check that a failure from a stopped run is not reported after a restart.